When an entry in one of the time tables (delta_t.dat or delta_t.iers) is damaged, for example a Delta T that is not a number or a last line cut short, the entry is still loaded. Its missing values become zeros, so TT and UT1 come out wrong with no warning. The program should stop instead, with a message that names the file, the entry number and the reason. The supplied tables are also being refreshed to IERS 20 C04 followed by Bulletin A predictions. The tests should check the published offsets at several dates, and check when the out-of-range warning appears.

Today `load_table` reads each entry with the list-directed reader and stops only on `end_of_file`. Any other failure still appends the entry, holding the values read before the fault and zeros after it. The existing test, `AMalformedRecordCountsAsAnEntryWithZeros`, pins that down: it puts "bad" in the Delta T of the second entry and expects 31 s on day 2, which is an interpolation against a zero that was never in the file. A corrupted table therefore gives plausible-looking but wrong time scales. That is the worst way for this to fail.

Skipping the bad entry is the alternative the code invites, but it is no better. It quietly changes the spacing the interpolation works over, and it still hides the damage. So I want to stop with `io::runtime_error`, naming the file, the 1-based entry number (`t.jd.size() + 1`) and the text from `io::read_error_message`. A truncated final entry is the awkward case. `ListReader::read` returns item 0 with `end_of_file` whether or not it had already filled part of the targets, so the loader cannot tell a clean end of the table from an entry cut in half. I will make the reader report the 1-based item that met the end of file, so 1 means no value was read. I will update the comment on `ReadResult` to match. The loader then breaks only when `status == end_of_file && item <= 1` and treats every other non-ok status as an error. Trailing blank lines or whitespace still give item 1 and end the table cleanly. Other callers of the reader that look at `item` after an end of file probably need a look, though most likely they only test the status.

In this test file, the zeros test becomes a death test. With "2020 1 2 0 0 bad 0", the sixth item fails, so I expect exit code 2 and "delta_t.dat, entry 2: Bad real number in item 6". A second write of the file ends in "2020 1 2 0" with no newline, and I expect "delta_t.dat, entry 2: End of file". The exit code of 2 is probably what `runtime_error` uses; I should confirm that before relying on it. The indentation of the multi-line `write` call also gets aligned.

The supplied-tables test also has to follow the new data. The IERS file is now C04 followed by Bulletin A predictions, so the single 2020 value from 14 C04 is out of date. I will check UT1 − UTC at 0 h on 2020-01-01, 2024-06-01 and 2026-08-01 against IERS 20 C04 values, each within `kJdResolutionS`. I will check TT − UTC = 32.184 + 37 s on 2025-01-01. A call on a date inside the predictions, 2026-12-08, must print nothing. After the last prediction, 2027-09-18, a call on 2027-09-19 must print the ATENCION warning for delta_t.iers first. It must not mention delta_t.dat, because that table continues into the long-term model. The companion table tests check that structure: the source flags rise in order and the last one is 5.

Related hardening elsewhere follows the same idea. Ephemeris records that hold a non-finite value now stop the program instead of producing silently wrong positions. A fuzz target for both readers checks that `item` stays within 0 to 8 and that every non-ok status has a non-empty message, which covers the new meaning of `item` at end of file.

The tests should fix three things: the exact message and exit code for a bad value and for a truncated entry, that a clean end of the table still loads, and the warning behaviour on both sides of the prediction range.